The message helpers can only show error boxes, and nothing asks about unsaved work. The main window is getting project files, with New, Open, Save, closing and an "O programu" entry. It needs an information box for "O programu" and a "Spremiti promjene?" question with Spremi, Odbaci and Odustani. That way unsaved project changes are not silently lost, and tests can answer the question without a real dialog.

Today the message header only has two kinds of message, a calculation error and an application error. Both go through the shared display path, which can be replaced through PostaviPrikazPoruka; otherwise it builds a QMessageBox that always uses the Critical icon. The "O programu" command needs the same route, so tests can capture it through the existing seam. I will add an Obavijest kind and a PrikaziObavijest function that takes a caption. The real box will then pick the Information icon for that kind and keep Critical for the others.

The save question returns an answer, so it cannot use the void display hook. I will give it its own replaceable function, following the same pattern, where an empty value restores the real box. The real box uses custom Spremi, Odbaci and Odustani buttons with Spremi as the default and Odustani as the escape button. Closing the box any other way counts as Odustani. Tests should pin down that the installed hook's answer is returned, that an empty hook restores the box, and that Obavijest shows the Information icon.